Opening a large file that is not a raw file is slow and can exhaust memory. The engine sizes a buffer from the file's length and reads every byte before it notices the signature is missing, so a 300 MiB disk image or video is read in full only to be refused. Foreign files should be refused after reading just their opening bytes, and raw files of 2 GiB or more should be refused unread. Runs with very many distinct filters, and methods with many elements, should not slow down sharply as they grow.

Today `readWholeFile` opens the path, calls `fstat`, and rejects only when `st_size` is strictly greater than `format::kMaxFileSize`. Otherwise it resizes a string to the whole length and reads it all. Only afterwards does `Loader::load` compare the first bytes with the signature. So the cost of refusing a foreign file grows with its size, and a file of exactly 2 GiB slips past the limit. That contradicts the intent that a writer never lets its file reach 2 GiB.

I want to read the 32-byte preamble first and judge it with the same `hasSignature` the loader will use, so the two can never disagree about what counts as foreign. Only a file that carries the signature gets sized by its length, and the comparison becomes `>=`. The order matters: a 3 GiB foreign file should report "not a raw file", not "too large". Putting the size check first would give the wrong code, and would still tell the user nothing about what the file is. Mapping the file instead of reading it would avoid the allocation but not the wrong verdict, so I keep plain reads. The retry-on-`EINTR` loop moves into a small `readFully` helper that both reads use. It returns a short count at end of file and -1 on error.

The edge cases need care. A file shorter than 32 bytes gives a short `got`; `hasSignature` refuses empty bytes but accepts a file cut inside its signature. Such a file then loads and the loader reports it as truncated. The buffer starts from the preamble bytes and is sized to `max(st_size, got)`, then trimmed to what was really read if a writer truncated the file meanwhile. If the allocation throws `bad_alloc`, I skip the second read entirely. `fstat` and read failures share one "cannot be read (…)" reason built from `errno`. I also want `readRawFile` to compose the complete reason text itself, so `CRawfile::load` only prefixes the path. An empty path keeps the "cannot be read (no file name)" reason as its default.

Two quadratic scans go at the same time. `GetFilters` checks each filter string against a vector of those already seen. With a data-dependent run where every scan differs, that is n² string comparisons. An `unordered_set` for membership, with `out` still holding the order of first appearance, fixes it. `GetMethodText` searches the root's children by name on every call. Recording a pointer to each storage node in the constructor, alongside `m_names`, removes that search. The pointers point into `m_root.children`, so whether a `CMethodStg` can be copied or outlive its root probably needs a look. In the method parser, the duplicate-name check becomes a set of case-folded names, and element counts above `kMaxMethodElements` are refused.

Elsewhere, `kSignatureSize`, `hasSignature` and `kNotRawFileReason` have to be declared in the format header, and the loader should use them instead of rebuilding the signature with a `Writer`. The comment on `kMaxFileSize` should say that a file loads only when it is smaller than the limit.

The tests should use sparse files so nothing real is written to disk. Each case should check the error code, that the bytes the process read stay within a few KiB, and that the message starts with the path. The cases should cover an empty head, a foreign header, a nearly matching signature, a 3 GiB foreign file, and raw preambles at exactly the limit and one byte over. A run of 100,000 distinct filters should come back complete and in scan order. A storage claiming more elements than `kMaxMethodElements` should be rejected as damaged, with the limit named in the message.